Points a sensor writes directly into a frame are not always published. Publishing is a separate step the sensor must trigger afterwards, and that step can be skipped when the frame is busy. In-place appends should publish what they complete, just as a frame publishes points added the usual way.

Today add_points_in_place ends in close_room, which grows m_raw_points and m_image_points and then returns. Publishing is left to the sensor: handle_data_packet_impl calls frame->check_and_publish() afterwards. That call takes m_mutex through a LockGuard and silently returns if is_locked() is false. So a completed set of points can sit unpublished until some later call gets through, and a clear can also slip in between the append and the publish. I plan to split the body of check_and_publish into a check_and_publish_impl that expects the lock to be held already. close_room calls it right after taking in the points, and check_and_publish becomes a thin wrapper that locks first. handle_data_packet_impl then stops publishing in-frame points itself, so nothing is published twice. The header comment for add_points_in_place must also say that it publishes, and that a fill returning 0 publishes nothing. I still need to check that close_room really runs while m_mutex is held.

While I am in check_coverage, I will stop copying the whole VorlanSensorInformation just to test one flag and use a new is_calibrated() on the sensor instead. Tests should pin down several things. An in-place fill in streaming mode publishes at once. A fill returning 0 publishes nothing. An empty frame still publishes nothing. A data packet routed into a frame is published exactly once.